The probeinterface format's top-level member name "specification" and its value "probeinterface" are typed out separately in the writer, the rule checker, its error message and the tests. A change to one could leave the others behind. I want the name and value to come from one place that everything uses, so the writer, checker and tests cannot drift apart.

Today ProbeDescription::toJson writes {"specification", "probeinterface"} as a literal. ProbeInterfaceRules lists "specification" in topMembers and compares document["specification"] against "probeinterface" with a hand-written message. A test helper in another file writes the same pair by hand. In this test file, the RefusesAFileItCannotUse case expects the full text "...the document has no specification" as a literal. Nothing ties these copies together. I will make the key and value public static constexpr members of ProbeInterfaceRules, since that class already owns the format's rules, and have the writer, the checker and its message read from them.

This test builds its expected message from that member, in a std::string that lives for the whole test. Each case stores only a const char*, so the string must outlive the cases array. That is why it is declared before the array and its c_str() is passed in. The test should still check the exact wording a user sees for {"probes": []}, together with exit code 2. The "not JSON" and "cannot open" cases keep their literal text.